A connect string beginning with "odbc:" is accepted but always fails with "the ODBC engine is not part of this build". Users want to reach databases through ODBC drivers such as psqlODBC or SQLite's ODBC driver, with import behaving as it does on the native engines.

Today openEngine switches on ConnectTarget::Kind. Sqlite and Postgres each go to a factory declared in this header and defined in that engine's own source file. The Odbc kind is parsed but then ends in unresolved() with the "not part of this build" message, so no ODBC path exists at all. The simplest fix that matches the existing pattern is one more factory, openOdbcEngine, with the same signature, living in its own odbc_engine.cpp. openEngine then returns it for the Odbc case. I prefer that to adding ODBC branches inside the existing engines. I also update the header comment so it lists the new file.

The implementation file and the build rules still need writing and checking. On the test side, I add ODBC variants for SQLite and PostgreSQL to the engine enum and the test databases. A driver's settings, such as ConnSettings for the search path, set the schema. The import suite then runs on all four engines. The numeric-rounding test probably has to be skipped for SQLite over ODBC for now.